The chronology lists each drawing's measured value as a bare number: "2.50" for a line, "123.50" for a polygon, "360.00" for an angle. The reader cannot tell millimetres from centimetres, an area from a length, or degrees from anything else. Each listed value should carry its unit as the image's calibration gave it when the drawing was measured, for example "2.50 mm", "123.50 cm²" or "45.00°". A copy of a record must keep that unit. An angle should still show its degree sign when the record has no unit, as happens with records loaded from the archive, which stores only the value.

Today DrawObjectValueText returns the annotation text for itText records. For every other kind it returns FormatMeasuredValue(record.Value), so nothing about the unit reaches the list. The record itself stores no unit. The unit depends on the calibration at measuring time, and a line's unit also depends on its direction. So rather than recompute it at listing time, I give TDrawObject its own Unit string, set when the drawing is measured. The listing then joins the value and the unit through MeasuredText, with an empty prefix. I expect a vertical line in "cm/sec" to read "10.00 cm/sec".

Assign copies fields one by one, so Unit has to be added there. Without it, copies and frames made from a record would quietly lose the unit. The archive keeps only the value, so loaded records come back with an empty Unit. For most kinds an empty unit is honest. An angle, though, is always in degrees whatever the calibration, so when Unit is empty and Kind is itAngle I fall back to kDegreeSign. Texts still list their annotation, and a text with no annotation still lists an empty string.

In the existing test, the angle case (a unitless record, like one from the archive) now expects "360.00°". A new test sets Value and Unit on a line, a polygon, a vertical line, an angle and a text. It checks the listed text for each, then checks that a copy made with Assign lists the same text. On the tool side, something has to fill in Unit when a record is stored, and the archive round-trip test should expect no units on loaded records.